When a projected shadow's receivers reach behind the projector, as with a low light over a long floor, the shadow is drawn over the whole window instead of only over the part its dark texels can touch. That bound should stay tight in this case, and the picture must still match what the whole receivers draw.

Today shadow_bounds_find takes each listed receiving triangle into texture space and marks the bounds unbounded as soon as any corner has q at or below zero. So floor that runs behind the projector throws away the scissor for the whole shadow. But that floor is not free of the picture: behind the projector the divide by a negative q mirrors the texture onto it, so dark texels can land there too. I can't simply drop that part, and I don't need to give up on it either. I'll split each triangle at q = 0 with shadow_clip on axis 3. Negating all four coordinates of the rear part keeps s/q and t/q unchanged and makes q positive, so the same four span cuts apply. That means shadow_clip's comment has to cover axis 3, the corner arrays need room for one more cut, and the bounds comment should only name the camera as the reason to go unbounded.

The test should pin down the mirrored case, and that's what I'm after here. It needs a low light, something like {0.6, 0.1, -0.2}, and a view where floor behind the projector is visible. Then the scissored draw must still match the whole receivers. If the rear part were dropped, or cut without the negation, the mirrored dark patch would be clipped away and the comparison would fail. I'll also extend the test's comment to name floor behind the projector.